Capture-flow tests include their own helper header, and the image-parameter and barcode tests include a separate parameter-test header. Every test should use one shared test-support header and one reading helper name, so that the helpers are not maintained twice.

The reference-object-filter test includes "captureflow/capture_flow_test_support.h" and parses JSON into objects through testing::ReadText. Other suites include "imageparams/parameter_test_support.h". So there are two helper headers for the same job: reading JSON text into a parameter object and writing it back through Written. I am consolidating them into a single "support/parameter_test_support.h". The capture-flow callers switch from ReadText to Read, which is the name the shared header offers. Renaming inside the shared header would force the parameter suites to change instead, so I keep Read and adapt the callers.

In this file that means swapping the include and the using-declaration and renaming both call sites. The lumiflow-setting and target-ROI tests need the same include swap and ReadText-to-Read rename, though the lumiflow-setting test has no using-declaration and the target-ROI test has three call sites. Whether any other file still includes either old header needs a check before the old headers go. The test logic stays unchanged. These tests should still pin down that a copy owns its own frame-filtering condition and that the original's written text is unchanged.